The main window is put together by hand in code. Its size and position, captions, default field values, colours and control positions are all hard-coded, and the task-pane look is only imitated with plain tool buttons and style sheets. The window drifts from its designed form, and every visual change means editing and rebuilding the code. The window should take its look and its layout from a layout description in the application's data folder, read at start-up, and use the real task-pane controls. If that description is missing or does not fit the window, start-up should stop with an error box. Loading the layout must not trigger any of the window's handlers.

Today the TForm1 constructor sets a fixed geometry of 299, 140, 834, 722. It calls buildMenus and four builders, buildUrlGroup, buildOutputGroup, buildBrowserGroup and buildStatusGroup, and stacks their results in QVBoxLayouts on a plain QWidget page. Helpers such as groupTitle, container, taskButton, fieldLabel and field supply the design data inline. That covers captions like "Browse" and "Save as:", the texts "320", "240" and "25", the check state of chkusewmv9, the starting index of ComboBox1, the disabled compressor combos, the hidden wmvpanel, and the widget bounds. The task pane is faked with style-sheet gradients and QToolButtons.

The problem is that the design lives twice, and the code copy is only an approximation. I want the code to decide only what each control is: its class, its designer name and its parent. Everything about how it looks and where it stands should come from a layout file in folders_.Data, read by taskpane::ReadLayout. So createControls builds TmxTaskPanePro, TmxTaskPanePage, TmxTaskPaneLabel, TmxContainer, TmxTPButton and TmxImageButton objects, plus the standard Qt controls, under their old names so that findChild keeps working. I considered patching the existing builders to read values one by one, but that keeps the hand-made layout code and the fake controls, so I am replacing the builders outright.

Order matters. If the layout were applied with handlers already connected, setting ComboBox1's text or toggling chkusewmv9 would run ComboBox1Change or chkusewmv9Click halfway through construction. So connectControls runs only after ReadLayout. It wires the clicks through a small onClick wrapper that adapts to the OnClick(QObject*) callback, wires OnClose and OnGoHome on the pane, and installs the event filters on Edit1 and Label1. The buttons find their pictures through image lists named ImageList1 to ImageList3, filled with magenta as the transparent colour. Those lists have to exist before the layout is read.

The page docks its visible items in the order of their places. I hide every widget child of ClientWidget before reading the layout, so each item joins only when the layout shows it, and that happens after its place is set. Top-aligned groups then stack from the top down. Bottom ones stack from the bottom up, so I create mxContainer4 before mxTaskPaneLabel3. A few things the layout does not carry stay in code. These are the pointing-hand cursors, the Arial font on the WMV 8 label, the bold blue notice in Label1, and the window's own font and background. The combo entries still come from OutputFormats. The menu titles start empty because the layout fills them.

Other code has to follow. The header swaps the builders for createControls and connectControls and retypes the three buttons as TmxTPButton. It also gains the pane and page members. Reading the layout can fail, probably by throwing Exception, so main has to construct the form inside a try block, show the error box and return 1. The tests look up TmxTPButton instead of QToolButton. They click it with QTest::mouseClick, since this button probably has no click() of its own. The data folder also has to ship the layout file, which still needs checking in the packaging.

Tests should confirm that a form built from the layout still has the values the old code set: the field defaults, the format index, the wmv panel hidden and chkusewmv9 checked. They should also check that no handler ran while the layout loaded, and that clicking mxTPButton1 still reports the invalid-width and 404 errors. A missing layout file should stop start-up with an error rather than open a blank window. The end-to-end download through the demo site should still finish with status "Done".